The component layer warnings report copies designators, patterns, comments and the board file's name into its lines unchanged. A board text that holds a line break or another control character can therefore break one entry into several report lines or add lines the board itself wrote. Each entry should stay on a single line, with any control character shown as a visible placeholder.

ComponentLine builds "designator (pattern, comment)" from GetTextOf and Pattern.Str() and runs it through Cut, which keeps it to 255 characters. WriteReport later runs every report line through Cut again, header lines included, and joins them with "\r\n". A board's texts can hold any byte, so a CR or LF inside a designator ends up as a real line break in the report. The same thing can happen through the board file's name in the header. I will write every byte below 0x20, and 0x7F, as '?'. I keep it byte-for-byte rather than dropping characters so the line keeps its length and Cut's limit still applies as it does today. Tab gets replaced too, which is fine.

The filter goes in two places. ComponentLine needs it because the warning lists, such as AssumedTop, keep those strings. WriteReport needs it because it is the last place every line passes through before the CRLF join, and that is where the file name gets covered. Putting it in one shared helper keeps both uses the same. The header comment for ComponentLine should mention the replacement.

A test should feed CRLF, ESC, DEL, tab and 0x01 through the designator, the pattern and the comment, and put CRLF in the board's file name. It should check the stored line, the report's total line count, and the "PCB File :" header.